The outcome copy of a loaded sheet leaves out the user's content. It only copies the region the load read, so notes past an empty column or rows past an empty row disappear. It also stamps a result on rows that are empty. The copy should keep the whole sheet, leave empty rows without an outcome, and refuse sheets too large to copy sensibly.

Right now writeOutcomeCopy sizes its table from RegionRowCount and RegionColumnCount, so it only covers the contiguous region the load walked. Anything past an empty column or an empty row is dropped from the copy, even though it belongs to the user. Every row also gets an outcome, so a blank row inside the region is marked "NO LEIDO" or stored. I'll size from UsedRowCount and UsedColumnCount instead, still taking the max with walk.outcomeColumn. While filling each row I'll track whether all its cells came back empty. A blank row then gets an empty outcome cell rather than a quoted empty string. The header caption still wins on row 1.

Using the full used range has a cost. One stray cell far off in the sheet would blow the copy up into a huge rectangle of empty cells. So I'll cap rows times (columns + 1) at a constant and throw a SheetError that gives the dimensions. I'll declare the constant in the header so tests can see it, and update the header comment to describe the new behaviour.

Tests should cover four things. A note beyond an empty column is kept. A row beyond an empty row is kept and marked "NO LEIDO". An empty row gets no outcome. An oversized sheet raises the error.